When a run is stopped while pages are being written, a temporary file can be left behind in the folder. The stop-time cleanup misses files in two cases. In the first, a writer has created its temporary file but has not yet recorded it. In the second, a writer that is giving up has already dropped its record but has not yet deleted the file. Writers can also keep creating new temporary files after cleanup has started. Once cleanup returns, no temporary file from this run should remain in the folder, however the stop lines up with the writers.

Today BeginSafeWrite blocks every signal and calls CreateTemporary. It then claims a free slot in InFlight through SlotBusy and fills in the name, device, inode and FolderFd. RemoveTemporaryFiles walks InFlight and calls RemoveIfOurs on every entry whose FolderFd is set. There is a gap between the file existing and its entry being published, and a file created in that gap is invisible to the walk. Nothing stops a thread from creating a file after the walk has already passed, either. AbortSafeWrite has the same gap in reverse: it clears FolderFd and frees the slot first, and only afterwards removes the file.

Cleanup is probably reached from a stop path that may run inside a signal handler, so I want to avoid a mutex. I plan to use two lock-free atomics instead. Stopping is set once cleanup begins, and Creating counts the threads inside the create-and-record window. A writer increments Creating first and only then reads Stopping. Cleanup stores Stopping and then spins until Creating reaches zero. With sequentially consistent operations, either the writer sees Stopping and never creates a file, or cleanup sees the count and waits until the entry is published. The spin cannot deadlock on the writer's own thread, because that thread has every signal blocked across the window. A writer that sees Stopping leaves TempFd unset and goes down the existing failure path through AbortSafeWrite.

For the abort path, I reorder the steps so the file is removed while the slot still describes it, and only then clear the entry. If cleanup runs between the two steps, it calls RemoveIfOurs on a name that is already gone. The device and inode check should make that harmless, but RemoveIfOurs's behaviour on a missing name still needs a look. CommitSafeWrite may have a similar ordering question and is worth checking. The callers probably need no change, since a refused create already reads as a failed write.

A test should run many threads doing BeginSafeWrite and AbortSafeWrite in a loop, call RemoveTemporaryFiles from another thread, and then check that no name in the folder passes IsTemporaryName. It should also check that every BeginSafeWrite started after the stop fails without creating a file.